Dump can't yet report where each row sits in the file as a line and column. Piped input also shows up late: rows wait until more bytes arrive instead of appearing when the writer pauses. Line positions should be right even when the dump starts partway in, and rows should appear as the stream delivers them.

Today DumpRows skips to `options.from` less `ContentRows::kLookBack` before reading. That works for plain rows, but any line count would then start mid-file and be wrong. So when line positions are asked for, I skip nothing and let the printer see every row from the start. The cost is reading through the leading part. For UTF-16 the printer also needs the byte order, so I pass `input.LowByteFirst()` next to the encoding. InputRows probably has to expose that, which still needs a look.

The flush currently fires when `input.CaughtUp()` and `source.WouldWait()` are both true. CaughtUp only records a short read, though, and the reader keeps reading until it holds more than it carries over. So a few bytes from a pipe never become a slice until more arrive. The slice reader is gaining a settled state for "the stream has nothing more for now". I'll flush on `input.Settled()` instead, for any output, so a reader of a pipe or a file follows along. InputRows must forward that state.

Tests should pin three things. A pipe that writes one short line and then stalls should have that row printed and flushed before more bytes come. With a nonzero `from`, line numbers should match a count from the file's start. Line counts for little-endian UTF-16 should be correct too.